The fault-signal test for cofill and mezur pauses each program while it flushes its new const.dat, then sends a fault signal. It depends on being able to trace the child process. On machines or containers that refuse tracing, it fails at the point of holding the child. That failure looks like a bug in the programs, but it is really a limit of the environment. The test should instead report that it is skipped and give the reason. The test file should also read more plainly, without long namespace prefixes on the helpers it calls.

Today, AFaultSignalKeepsItsDefaultAndEndsTheProgramAtOnce builds a HeldRun that stops cofill or mezur at the flush of a file named ".const.dat.". It then asserts run.held() before it sends each signal from faultSignals(). Holding the child at that flush probably relies on tracing it. Where the environment refuses tracing, run.held() is false, and the ASSERT fails with "never got there". Nothing in the test separates that case from a real fault in the program.

I'll check at the very top of the test. If whyTracingIsRefused() returns a non-empty reason, I call GTEST_SKIP() with that reason. The skip happens before any WorkDir or HeldRun is created. An alternative would be to look at run.held() and skip only then. I don't want that, because it would also hide real regressions where the program never reaches the flush. The explicit check skips only when the environment says so, and the message tells the reader why. The exact conditions under which whyTracingIsRefused reports a refusal still need a look.

I'm also dropping the tools::testing:: prefixes on endingSignals, faultSignals, flushOfFileNamed and describeStatus. I'm switching from program(name) to builtProgram(name). For both of these, the file needs the right using-declarations or namespace, and builtProgram must exist and resolve to the same binaries that program did. The other test should be checked to see that its lookup still compiles. The expectations stay as they are. On a host that allows tracing, the test should still run the full loop. On one that refuses it, it should come out as skipped, not failed.